The test fixture for the application's dialogs is called DialogTest, and the two-position variant is TwoPositionDialogTest. These names no longer say what the fixture is for. The dialogs it drives are the service and remote dialogs: ramp, test signal, calibration and manual PWM. A generic "dialog" name makes it unclear which fixture a new dialog test belongs in, and it reads as if every dialog in the app were covered. Rename the fixture, its two-position variant and every test that uses them so the names say which dialogs they cover. Test behaviour must not change.

Today the fixture class DialogTest, defined in a shared test header, builds a simulated valve from an optional sim::ValveConfig and opens a session on that valve's COM number. In SetUp it asserts that the session opens and then clears the valve's recorded requests. The dialog test file derives TwoPositionDialogTest from it; that variant passes a config with threePositions set to false. The file holds several TEST_Fs on these fixtures: ramp layout and input, the test-signal waveform, manual PWM conversion, and leaving the calibration dialog. All of them exercise forms in the service and remote namespaces.

The problem is naming only. "DialogTest" is too broad for what the fixture actually sets up. It may also be confused with other tests that open dialogs. For example, the status-timer test in another file now has to close a modal window that a press on LVDT_Setup opens. Renaming the fixture to ServiceDialogTest and the variant to TwoPositionServiceDialogTest makes the scope clear.

I considered keeping the old name as an alias, or adding a thin subclass under the new name. Either would leave two names for one fixture, which is the same confusion I want to remove. A plain rename is cleaner. Google Test derives the test suite names from the fixture names, so the reported names and any gtest filter strings change too. Any CI filter or script that matches "DialogTest." needs a look. A filter on "TwoPositionDialogTest" would also miss now. The explicit constructor that takes sim::ValveConfig keeps its default argument, and the derived class's constructor initialiser must name the new base, ServiceDialogTest.

Beyond this file, the header with the class definition has to be renamed in the same step, or the build breaks. I should search the whole test tree for any other reference to DialogTest, in other test files, CMake test registration or documentation, and update it. The status-timer change to close modal windows belongs with this work, but it is separate from the rename. That test's loop over StopAutoTimerControls can open a dialog when it presses LVDT_Setup. Closing the modal on a 20 ms timer keeps that loop from blocking.

No new test is needed, because nothing changes behaviour. The check is that the suite builds and that every renamed test still runs and passes under its new suite name. The test bodies, such as the expected "0,800" ramp text and the expected W107 and W108 frames, stay untouched, so they should still pin down the same behaviour as before.